The address table's blocking and rate-limit checks lock their monitor by hand, entering and exiting it around each step. If anything between those two calls throws, such as growing the records or charging the notice allowance, or if someone later adds an early return, the monitor stays held and every later check on any address hangs. I want the lock released on every way out of these functions, with wrong-password counting, notice charging and refusal checks otherwise behaving exactly as they do now.

Today CountWrongPassword, ChargeNotice and IsRefused each build the IPAddressKey, call mLock.Enter(), work on mRecords through Seen or Touch, and call mLock.Exit() before returning, CountWrongPassword and IsRefused returning a local result. Nothing ties the Exit to scope, so a throw from Seen (it may allocate) or from ChargeAt skips the Exit. The monitor then stays held for good, and every connection whose address is checked afterwards waits on it. The fix is to take the monitor through a scoped guard from System/Threading/MonitorLock.h that releases it in its destructor. I prefer that to wrapping each body in try/catch, because the guard covers early returns too and keeps the bodies short. The same change is probably worth making wherever else the relay pairs Enter and Exit by hand.

The guarded region has to stay the same. Key construction, and in ChargeNotice the frameBytes computation, remain before the lock. Seconds(now) and the record updates stay inside it. Returning begins or refused while the guard is alive is fine because both are plain locals, so the value is copied before the destructor runs. None of these functions needs to let go of the lock before returning, so an explicit unlock is unnecessary. A test should show that after each call, including one that refuses an address or blocks it for too many wrong passwords, another thread can take the table's lock right away. Where a failure can be injected into the record update, it should also show that the lock is released when that update throws.